When a new flight plan is started from an origin ident that matches several places, WAYPOINTS SELECT opens. If the pilot backs out with RETURN, the route being flown is kept, but the typed ident should also come back on the scratchpad. It probably comes back empty or wrong today, so the pilot has to retype it.

startNewPlan passes its origin by const reference into chooseNewOrigin. chooseNewOrigin then calls fms.takeScratchpad() and throws the result away before it sets up the select page with origin. My guess is that the caller's string refers to the scratchpad's own text. If so, taking the pad clears the very string that origin points at. What is held for RETURN to put back is then empty, not the ident. I still need to check the caller to be sure.

The cleanest fix is to stop passing origin in at all. chooseNewOrigin can keep the value takeScratchpad() returns as its own local copy. Taking the pad and keeping the text then happen in one step, with no alias. Copying at the call site would also work, but it leaves the odd pair of a parameter plus a discarded take. The header declaration has to change to match.

Both the in-flight test and the route-changes test should check one thing: after R1 on the list, the scratchpad reads c.ident before it is cleared.